The custom-logic page can send logic to the wrong relay. If I open a project made on one demo relay while a second relay with a different identifier listing is connected, "Сформировать" refuses it, but the direct write button does not. Both should refuse it with the identifier-file message, and nothing should reach the relay. Two smaller gaps come with this. After a logic write, the pages and title-panel controls keep showing the old register values. And when a project's logic fails to load, the error does not say which project it came from.

TkvCustomFrame::LoadLogic does all the loading inline today. It reads the configurator and parses the logic document. It swaps in a fresh identifier list from the folder's identification file and loads the root module. Then it parses the custom logic and writes the identifier listing to the temp folder. If any step fails, it puts the previous identifier list back. Its only errors are the bare "invalid logic" and "invalid custom logic" strings, or whatever a loader throws. LoadFromFile removes the staging folder and rethrows as is, so a user opening a broken project sees those strings with no hint of which file they belong to.

I want this sequence in a single loader, LoadLogicFiles, shared by every caller. It returns the module, configurator, logic document and custom document, and throws an ELogicMember that knows which member failed. The identifier-list swap and its rollback have to move with it unchanged. Otherwise a failed load would leave the new list in place while the page keeps the old logic. The frame then only takes the result over. It gets FLogicNode and FCustomRoot from the documents' root elements, as before. In LoadFromFile I catch ELogicMember ahead of the catch-all. There I still remove the stage, then throw an EKvFormat built from e.InProject with the project's file name. Other exceptions keep the old path.

The main fault is in WriteCustomLogic. It calls ::WriteCustomLogic with only the chain generator, the state and the hooks, so the write path has no build environment. Without one it cannot run the target check that building runs. That check is CheckLogicTarget: project logic is refused unless the work folder's identifier file is the one the device's descriptor names. So I pass BuildEnv() to the write as well. But the check looks at the work folder, and that folder may hold files other than the loaded logic's, for example after a device read or another edit. So before writing I call PutLoadedFiles, which places the loaded logic's files there. The file being checked is then the one that goes with the logic being written. The alternative is to check against the folder as it stands. That would approve or refuse depending on the last thing read, not on what is actually sent.

The second gap is the register image. The host gains a RegistersWritten callback, and WriteHooks forwards it as h.RegistersWritten. The write can then report which registers it changed, and the pages and dashboard controls bound to them can show the values read back. An edit the user has not yet written should stay an edit. The host may leave the callback empty, so the write side probably needs to tolerate that, and I should check.

Edge cases. A project load that fails after the identifier swap must restore the previous list and the staging folder must still go. The page must keep its old logic, project and work files. A write refused by the target check must send nothing at all, including setpoints. The check runs early, and PutLoadedFiles only touches local files. The header comment on LoadLogic needs updating to name the loader and its ELogicMember in place of the old strings.

Tests. The main test opens a project saved on the first demo relay while the second relay is connected. It should pin that both "Сформировать" and the write button show "Недопустимый файл идентификаторов" and that the relay's registers and flash stay untouched. I also want a test that a project with a broken member is refused with a message naming the project file, while the earlier logic stays usable. A third test should check that after a write that changes setpoints, the bound controls show the new values.